The command-line fuzz harness changes the process's working directory to its private folder once, at initialisation, and never changes it back. libFuzzer resolves its own relative paths, such as the corpus, crash artifacts and merge files, from the directory it was started in, so those land in the wrong place or are not found. Arguments may also carry a NUL byte, which a real argv can never hold. That lets the harness explore command lines no user could ever type. The harness should run each command inside the private folder, leave libFuzzer's view of the current directory untouched, and only produce arguments a real command line could carry.

Right now `LLVMFuzzerInitialize` calls `chdir` into `lavoro` and aborts on failure, and the process stays there for its whole life. The command under test needs that folder as its current directory, so that plain file names in the arguments resolve inside it. libFuzzer needs the directory it started in. Because the change is made once at startup and never undone, every relative path libFuzzer uses afterwards is taken against the wrong folder.

I'll move the switch into `LLVMFuzzerTestOneInput` and keep it around the command only. Just before `eseguirigacomando`, I save `QDir::currentPath()` and call `QDir::setCurrent(lavoro)`. Right after the call, I restore the saved path. Both steps are checked with `fuzz::verifica`, since a failed switch would silently send writes outside the private folder. Using `QDir::setCurrent` instead of `chdir` keeps the harness in Qt terms, so the `unistd.h` include and the abort go away. The cost is one directory change each way per input, which is small next to running the command. If the command threw, the restore would be skipped. I probably don't need to handle that, but I should check whether `eseguirigacomando` can throw.

The other fix is in `innocuo`. It already maps '/' to '_' so every name stays in the folder. I'll also map a NUL to '_': argv strings end at a NUL, so an argument containing one cannot occur in practice. Qt also warns about such names, and that noise is handled elsewhere by a silencing message handler. The all-dots rule still runs after the replacements, so "." and ".." still become "_". I'll update the header comment to say this.

A test should confirm three things. After an input runs, the current directory is the one libFuzzer started in. A crash artifact or corpus written with a relative path ends up there, not in the private folder. And an argument containing a NUL is seen by the command with '_' in its place.